Today `--yes` also answers "Extract! Do You Want to Try Load it Anyway", so a script that passes `--yes` for the ordinary questions can load a suspicious extract without anyone deciding to. That answer should need its own option, `--accept-odd-extract`. Imports that load nothing should also fail with status 1 and leave the month file unchanged: a roster with no crew of the group, a pairings file that yields no pairing, or a file that cannot be opened. Importing a roster over a month that already has crew must ask before it erases every Block.

Right now the refused-import test ends by showing that `import-absences` and `import-activity` succeed on the odd extract once `--yes` is passed. That is the problem. `--yes` is a blanket answer to every confirmation, and the odd-extract question is a different kind of question. It asks whether to trust data that looks wrong, not whether to go ahead with a routine step. A script that passes `--yes` so it runs unattended would quietly load a malformed extract. I want `--yes` to leave that question at its default of No and a separate `--accept-odd-extract` to answer it. That way accepting a strange extract is always a deliberate choice.

I also want the imports to keep this rule: if they end up doing nothing useful, the file stays as it was. Several paths could probably still reach a save today. A roster that holds no crew member of the month's group is one. A pairings import filtered by `--base Q` that matches nothing is another, and so is a PRG that is only a count line with no pairing. A path that does not exist is a fourth. Each of these should exit 1 with a message that says why. That means "holds no crew member of the group", "no pairing was loaded" or "Unable to Open File", and the bytes of the target must not change. Replacing the roster on a month that already has crew is a separate danger, because it erases every Block. That replacement needs a confirmation with the text "This will replace the Roster and erase every Block. Proceed", which defaults to No and is answered Yes by `--yes`.

I could have kept `--yes` for everything and added a way to refuse odd extracts. I am not doing that, because the safe default should be the one you get without trying. The companion work points the same way. Months that are not whole are never written back, and an unwritable standard output is treated as a failure, so the CLI as a whole is moving toward never writing anything a user did not knowingly ask for.

The command handlers have to be updated. Each import that asks the odd-extract question needs the new option, and its answer must come only from that option. `import-roster` needs the replace-and-erase confirmation whenever the month already has crew. The pairing and roster loaders have to report when zero records were loaded so the command can stop before saving. The help text and the option parser will need a look so the new flag is listed and accepted.

The tests should cover these points. For `import-roster`, `import-absences` and `import-activity` on the odd extract with only `--yes`, the result is status 1, the question is printed with "[No]", and the file is byte-identical to before. The new flag makes absences succeed, and it combines with `--yes` for activity. Then a clean sample month in one group and an empty month in another group cover the table of do-nothing cases. Each case checks its status, its message and the unchanged bytes. A final rerun of `import-roster` with `--yes` checks that it succeeds and echoes "[Yes]".